The "Model" property editor has nowhere to edit a model's per-mesh textures. It shows the .fbx path and the transparency flag, but the per-mesh "Textures" tree, with its color, normal, material, effects and vertex/pixel shader slots, is not drawn. Part of the reason is that the model's mesh names come from the model factory, which is not connected to the editor yet. We want the tree to exist as its own piece. Given a model and the names of its loaded meshes, it should let users edit each mesh's texture and shader paths and report whether any of them changed. It must stay ImGui-balanced so it can be wired in later.

Right now the SceneModel editor draws the asset path rows and the "Uses Transparency" checkbox. Where the textures tree would go, there is only a comment saying the tree needs the loaded model's meshes from the model factory. The model already stores textures indexed by mesh and then by slot, and DrawTextureSlotRow already exists for drawing one slot. So what is missing is the tree itself, plus a way to get mesh names into it.

I'll write the tree as a free function that takes the SceneModel and a span of mesh names, and declare it in the header. That lets me finish and test it now without waiting on the model factory. Pulling the factory into the value editor would tie property editing to asset loading. The SceneModel editor keeps its comment, updated to name the new function, until the wiring happens. The tree sits under a "Textures" node drawn inside PropertyEditorBeginValue/EndValue. Each mesh gets a PushID on its index so that repeated slot labels don't collide. A single mesh skips the per-mesh node and shows its six slots directly. With more than one mesh, each gets its own node labelled with its name, which has to be copied into a std::string because the string_view may not be null-terminated.

Edge cases: the mesh count is clamped with std::min against MAX_SCENE_MODEL_MESHES so extra names never index past the textures array, and an empty span draws nothing inside the open node. Every TreeNode that opens must get its TreePop, and every PushID its PopID, on every path, including when the outer node is closed. The changed flag is collected as `draw || changed` so every slot is still drawn after one reports a change. The header needs span and string_view, and this file needs algorithm and string.

The test should run a headless frame twice. It should cover one mesh, more meshes than the cap, and an empty span, with the "Textures" node forced open for the first two. It should check that the ID stack is the same afterwards. It should install an asset browser hook so the extra buttons are drawn too, and confirm that with no clicks nothing reports a change and an existing texture stays as it was.